When a key is held or the wheel spun, every queued key press, wheel notch or mouse move draws its own frame, one after another. The picture goes on moving long after the hand stops. Input that piles up during a frame should be applied together and shown in one frame, so the view keeps up with the user.

Today TMainWindow::Redraw calls ViewPanel->Draw with Scene() and State.Camera straight away. Each input event that changes the camera asks for its own full frame. Input the window system queued while a slow frame was being drawn is then handled one event at a time, and each event pays for a frame. I want Redraw to route through a small folding object that owns the draw callback. If nothing is queued behind the last frame, it draws at once, so a single action still gets a single frame. If input may still be waiting, it only marks a frame pending and draws once the event loop has delivered that input, so one frame shows the sum. Deferring with a plain timer would be simpler, but it would add delay to single actions and give no clear point at which the queued input is known to be applied.

A deferred frame runs outside its caller, so an exception from it can't reach that caller and has to go to the error box. OpenModel shows the panel only after the first frame of a model succeeds, so it needs a frame drawn now whatever is queued. That call must bypass folding. The window also needs a FramePending query so a test can wait for things to settle. The test should press Left once and see exactly one new frame. It should then post three more presses, run a real event loop until the camera has turned by all four and nothing is pending, and expect exactly two frames in total with no error messages.